Saving the link book makes a full copy of every saved link while holding the book's lock, then encodes that copy a second time for the file. With many links this doubles the memory held during a save. It also keeps work on the hot path that could be avoided. Saving should encode the entries directly from the book's own map, without copying them out first. The bytes written to links.json must stay exactly as they are today, and stores that keep entries rather than bytes must keep working. A failed save must still leave the book dirty.

Today Book::SaveIfDirty takes mu_, checks dirty_, and copies every Saved out of links_ into a vector. It then clears dirty_ and releases the lock. After that it hands the vector to Store::Save, which for File runs Encode. Encode marshals the whole vector to a string and splices it into {"links":...} by hand, so the list's bytes are built and then copied once more. Links therefore sit in memory as a vector copy, as a marshalled list and as the final file string all at once. I want to encode straight from links_ under the lock and hand the store finished bytes.

So I'll generalise Encode into EncodeEach, which takes a count and a next() callback that yields one const Saved& at a time. It writes the opening {"links":[ prefix, appends each entry through json::AppendMarshal with commas between them, then closes with ]}. Encode becomes a thin wrapper over a vector iterator, and SaveIfDirty wraps an iterator over the map's values. The empty case is still {"links":[]}. Marshal failures get wrapped with "link_book: marshal", as File::Save does.

Stores need a bytes entry point, so Store gets a virtual SaveEncoded. Its default decodes the bytes back and calls Save, which keeps in-memory test stores correct. File overrides it: Locate and the atomic write move into SaveEncoded, and File::Save encodes and then delegates. dirty_ is still cleared under the lock and set again if the store fails. Holding mu_ during encoding costs some time, so the JSON string encoder gets a word-at-a-time scan for plain bytes. A test should pin every escaped or checked byte at every offset across eight-byte boundaries. Another should confirm that Encode's output is byte-for-byte unchanged, including the empty list.